The resource embedder, a generic build tool, currently contains game-specific knowledge: it rejects a BMP_ABOUT bitmap smaller than the minimum playfield size. It should just check that files decode. The game's own tests should keep the guarantee that the shipped About picture is large enough to play in.

Right now CheckBlobs in the embedder decodes each bitmap with zplat::DecodeBitmap. For an entry named "BMP_ABOUT" it then compares the bitmap's width and height to ABOUT_PICTURE_MIN_WIDTH and ABOUT_PICTURE_MIN_HEIGHT and fails the build with a long message. To do that it has to include shell/about_picture.h, so a generic tool depends on the shell and on one particular resource name. That rule belongs to the game, not to the tool. I am dropping the size check and the include and keeping only the decode failure, which still returns false with the "is not a bitmap this program can load" message.

The guarantee should not be lost, so it moves into the game-module tests. A new test there finds BMP_ABOUT in GameModule() as RES_BITMAP, decodes it, and expects width and height to be at least the two constants. The rc-script test case that expected the "3 x 2: the About picture" error has to go, because the embedder will now accept a small BMP_ABOUT.